Deleting selected cards in the card view when no door station is linked removes the rows from the list while the cards stay on the device, so the list and the device disagree. Without a linked station, nothing should be deleted. The user should be told the device is not connected, both when it is already unplugged before the confirmation and when it is unplugged while the confirmation is open.

Right now Btn_DeleteClick asks for confirmation and then, for each selected row, calls DeleteCardFromDevice only if FLink.DeviceLinked() is true. It calls FQuery->Delete() either way. With no station, the rows vanish from the view but the cards stay on the device. I want the row to go only together with its card. So before the question I run CheckDeviceLinked(FLink) through RunDialogOperation, which should report "not connected" and stop before anything is asked.

A single check at the start is not enough, because the station can be unplugged while the confirmation is up. So inside the loop I also replace the conditional with an unconditional CheckDeviceLinked followed by the device delete. That check probably throws out of the loop, and I still need to confirm that the existing handling around the loop turns it into the message instead of letting it escape. The existing test becomes a data-driven one with two rows, unplugged before and unplugged while asked. It should pin down the exact prompt texts, that all three rows remain, that nothing is executed on the link, and that the simulator still holds three cards.